The host interfaces and form structs use a mix of Danish and English identifiers. Examples are the path accessor `stiText` on the shortcut, calendar and gallery hosts, the heading label `overskrift`, the tab widget `sider`, and the trash enum `Valg`. This makes the code harder to read and search for anyone who doesn't know Danish, and it is inconsistent with neighbouring names that are already English. Please rename these internal identifiers to plain English across the forms, their host interfaces, and any implementers such as the gallery bench host. User-visible Danish text must not change.

The shortcut form asks its host for the main window's path box through `stiText()`, and it does so in four places. The file, folder and location buttons use it to fill `EditTarget` or `EditDest`, and `updateActions` uses it to decide whether the path is an existing file or folder. The header label is stored as `ui.overskrift`. The same accessor name is declared as pure virtual on `ShortcutHost` and the calendar host, and the gallery form and its bench host use it too. I want a single English name, `pathText()`, across all of them, and `heading` for the label member.

This is a pure rename, so behaviour must stay identical. Whatever the host returns still flows into the same line edits and the same `platform::fileExists`/`folderExists` checks. The label keeps its "Genveje" text and its bold 14pt style. I could add `pathText()` beside `stiText()` as a forwarding shim. But every implementer would then have to satisfy two virtuals, and the old name would linger. Renaming the pure virtual instead makes the compiler flag every host that still overrides the old name, which is exactly the checklist I need. Because of `override`, a missed implementer fails to compile rather than silently falling back.

The renames have to land together. That covers the `ShortcutHost` declaration and the `Ui` struct member in its header, the calendar form and host (`heading`, `pages`, `pathText`), the trash form (`Choice`, `heading`, `updateExplorers`, the `busy` parameter), the gallery form, and the bench host's field and override. The main window's implementation of these host interfaces probably needs updating as well, and I'll check that. The local `sti` in `updateActions` can stay as it is. No new test is required beyond a clean build. The existing checks should pass unchanged.